Videos whose files carry a rotation, such as phone clips shot upright, are captured sideways. Framing, zoom and focus are also worked out on the stored picture rather than the picture as it should appear. Captures should show the picture upright, turned by the input's own rotation setting if one is set, else by the file's.

Right now CFFMPEGCapture::Capture sets each output's rect by calling ComputeSourceRect with decoder->Width() and decoder->Height(). Those are the stored picture's size. ConvertPicture then hands that rect to output->scaler.Convert, which knows nothing about orientation. So a file with a display matrix comes out unrotated, and its crop is computed on the wrong axes. I plan to work out the orientation once per capture. If m_pInput has settings.rotation of 0 or more, I use OrientationOfTurn; otherwise I use the decoder's FileOrientation. I keep it in m_orientation, frame each rect on the shown width and height, and pass the orientation into Convert.

The media checker has to pick the orientation the same way, or its scalability check would disagree with the capture. Convert then has to map the shown rect back onto the stored picture through StoredRect and swap the sizes when the orientation transposes. Tests should pin down StoredRect for each mirror and for transposition. They should also check that a 90° file frames on the swapped size and that an explicit rotation overrides the file's.